The hardware calibration dialog, the potential meter calibration dialog and the open-circuit potential readout each set up their own window, a polling timer, and show/hide handling that starts and stops the reading. The copies can drift apart. All three should share one behaviour: read while open, stop when closed, and the hardware dialog should still reload the model's current ranges each time it opens.

Today TDeviceCal derives straight from QDialog. Its constructor sets the window flags, object name, title, dialog font and a fixed 330×234 size, and creates its own Timer1 at 300 ms connected to Timer1Timer. showEvent calls the base, then returns if the event is spontaneous; otherwise it calls takeModelRanges and FormActivate. hideEvent calls FormDeactivate on non-spontaneous hides before the base handler. TPotCal (200 ms) and Tshowsem (300 ms) repeat the same pattern, only without the range reload. I am moving this into a common ReadoutDialog base. The constructor takes the parent, name, title, size and interval. FormActivate, FormDeactivate and Timer1Timer become virtual overrides, and FormActivate starts the timer through startTimer1. An opened() hook beats each class keeping its own showEvent, because only TDeviceCal needs extra work on opening. It overrides opened() to call takeModelRanges and then FormActivate, so the comment about the model changing in the device window moves there.

The base must keep the old rules: nothing happens on spontaneous show or hide, and deactivation runs before the dialog hides. FormActivate is still connected to combo box signals, so it must not restart a timer that is already running. Timer1 is no longer a public member. Any outside code that uses it, including where FormDeactivate stops it, still needs a look. Tests should check that each dialog polls at its own interval only while open, and that reopening TDeviceCal picks up a changed model's ranges.